When a ticket is sold without the passenger's document, and "Informar passageiro posteriormente" is not marked, the form should stop at the document field with the "Informe o documento" balloon. Nothing should be sent to the server. The form should stay open with the typed name and the reserved paper ticket number. Cancelling afterwards must release that paper ticket so it is not left in use.

The sale form TFrmPassagem collects the passenger in FraPassageiro and holds a paper ticket number in EdtNumeroPassagem while it is open. The rule is that a sale needs the passenger's document unless ChkPassageiroPosteriormente is checked. The existing tests cover other paths, such as a missing ticket at emission, which warns and closes. This validation path has no coverage. If the check is missing or runs after the request is built, pressing OK with only a name could call PassagemRest/Incluir, or could close the form and drop what was typed. Whether the production check already behaves this way still needs a look. Probably it belongs in the form's validation before anything is sent.

The test opens a new sale on service 2010 and asserts that the checkbox starts unchecked. It types only "RITA" as the name, clears the captured messages and presses OK. It then pins down several things. A message with the text "Informe o documento" must be attached to EdtDocumento, not just any warning. The form must still be visible. The name must be kept. The ticket number must still read "4010003". After BtnCancel, Incluir must have been called zero times and EmUso() must be back to zero. That last check covers the edge case where the failed validation leaves the ticket reservation hanging.